In the JSON depth test, the trailing comments on the table of cases inside RefusesDeepNestingBeforeAnyParse are padded out to a column far past the longest case. This leaves wide gaps and pushes the lines long. The comments should sit at the column the project's formatter produces, so formatting checks pass and the table stays easy to read.

The cases table in the RefusesDeepNestingBeforeAnyParse test pairs each input with an expected ok flag. Five entries carry trailing comments such as "never closed" and "brackets in a string". These comments are aligned to one column, but that column sits well to the right of the longest entry. It looks as if the column was fixed when some wider expression was present. The formatter would probably line the comments up two spaces after the longest entry in the run, which is the escaped-quote case, so running it would rewrite these lines and flag the file.

I only change whitespace. The comments are re-aligned to the column right after the longest entry, and every expression, expected flag and comment text stays exactly as it is. The test's meaning doesn't change, and no new test is needed, since the existing cases already pin down the depth behaviour. I'll check that the formatter leaves the result alone. I'll also check that no other comment runs in the file have the same problem, but I won't touch them unless they do.